When someone adds a global rule in the Settings app, they usually paste a full URL such as a scheme, mixed-case host, port and path. The rule should be stored under the bare, lowercased host that connections actually name, because a rule keyed by the raw URL would never match any traffic.

The test for adding a global rule with the plus button types a clean host, "tracker.example", into the "i.e. ads.example.com" field. It then expects a "tracker.example" entry to appear on screen and in the "global_hosts" document with "allowed" set to 2. That only covers a tidy input. Real users paste things like "https://Tracker.Example:443/pixel", and nothing checks that this lands under the same host key. I'll change the typed text to that URL and keep the same assertions. The on-screen check via centreOf('tracker.example') and the document check both stay as they are, so together they show that the scheme, port and path are dropped and the case is lowered.

The host reduction itself probably lives in the app's add-rule handling, and I still need to look at it and adjust it if it doesn't already parse URLs. Edge cases are a port other than 443, a trailing dot, and input with no scheme. This test pins down only the common pasted-URL case.